When an object's strings and stream data are encrypted or decrypted under AES, the work for each string starts from the raw key again. Objects with many strings pay that setup cost over and over. One key setup per object should serve all of that object's strings and data. The output must stay exactly as it is: every string still gets its own fresh IV, does not depend on the string before it, and opens with the same key. There should be tests that pin this down.

Today the object walker converts each string and stream through a free `Convert` helper. That helper calls `RC4Crypt`, `DecryptAESData(Key, Data)` or `AESEncryptString(Key, Data, result)` with the raw key. So every AES string probably builds its own key schedule. I plan to build one `TAESCBCCipher` per walk for the object's key and direction, and use it for every string and stream in that object. RC4 stays keyed by the raw key. Decryption needs a `DecryptAESData` overload that takes a ready cipher. While I am in the walker, I also want the seen-set to hold only strings, streams, dictionaries and arrays, with its nodes in a small local buffer. Numbers, names and references never need that bookkeeping.

The risk in sharing a cipher is hidden state. If the encrypting cipher carried a chaining value or IV from one `EncryptString` call into the next, the strings would still round-trip in order but would no longer stand alone. The test has to rule that out. I seal strings of lengths 5, 0, 16, 40 and 5 with one encrypting cipher, for both 16- and 32-byte keys. The first and last strings have the same length, so the test checks that their leading 16-byte IVs differ. Each sealed string must then decrypt on its own through the key-based path. The test also feeds whole blocks through a decrypting cipher's `Run`, using the string's own first block as the chain. The start of that output must equal the plain text, with the padding after it.

Bad keys are the edge case. The test builds an encrypting cipher from a 20-byte key, which is not a valid AES size, and calls `EncryptString` into a string that already holds text. The result must come back empty rather than keep the stale contents. A non-empty result here would let a walker with a bad key write garbage into objects.